The still-screen CPU benchmark starts its bare comparison window with its own fork and execl. It stops it with kill and waitpid. The other benchmarks and the e2e player each carry their own copy of the same child-process code. If the bare window cannot be started, the benchmark does not notice and goes on measuring against a pid that means nothing. I want this benchmark to start and stop the bare window the same way the other tools launch their children. It should give up with a failure code when the window cannot start.

Right now `StartBareWindow` reads the sibling `bench_startmem` path from /proc/self/exe, forks, and execs it with `--bare`, calling `_exit(127)` in the child if the exec fails. It returns the pid without checking anything: a failed fork gives -1, and a failed exec just leaves a child that exits at once. `Run` then sleeps two seconds and samples CPU against that pid. At the end it sends SIGTERM and waits with waitpid. The player, startfiles and startmem code are moving onto a shared `TChildProcess` in support/ChildProcess.h, so this file should use it too rather than keep its own fork/exec and kill/waitpid.

I'll have `StartBareWindow` take a `TChildProcess&` and return whether `Start` succeeded, passing the program path and `{"--bare"}`. `Run` owns the object and returns 1 if the start fails. It reads `Pid()` for the CPU sampling, which still works on a raw pid. At the end it calls `Kill()` in place of the SIGTERM and waitpid pair. That is probably a harder signal than SIGTERM. It doesn't matter for a bare window we only measure, but I should check whether `Kill` also reaps the child and whether it is safe when the child is already gone. Once these calls go, `<csignal>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` stays because `pid_t` and `GameIn` still use it.

A test should cover three things. A missing `bench_startmem` makes the benchmark exit 1 without printing samples. A normal run still reports the bare window's share. No bare-window process is left over after the benchmark ends.